The trailing comments on the fields of SessionFile start at ragged columns, because the json field's longer declaration pushes its comment out of line with the rest. The same happens in GatewayRequest. The comments should line up so each struct reads cleanly and a formatter run leaves it alone.

In SessionFile, the comments for gateway, via and credential share one column, two spaces after the credential declaration. The comment for principal sits two spaces after the longer nlohmann::json line, so it starts further right. The two std::int64_t fields already share a column further right again. That gives three comment columns in one struct. This looks like what a formatter does when it aligns trailing comments only over a run of lines whose declarations have similar widths. I am making the struct use one column, the one the std::int64_t lines already use, by padding the first four fields. Trimming the longer lines down would not work, because their declarations set the minimum width.

This is whitespace only. No field, type, default, order or comment text changes, so operator== and the stored format are untouched. GatewayRequest has the same ragged layout and gets the same fix. No test needs to change. The check is that the formatter reports nothing further in these files.